In the power-event monitor test, checking whether logind holds the "Rest Watch" inhibitor lock is split across two helpers. One of them builds a list of every inhibitor's (what, who, why, mode) that nothing else uses. I want a single check that answers yes or no directly, so the test stays small and easy to follow.

Right now `inhibitors()` calls logind's ListInhibitors on the bus. It walks the returned array of structures and packs what, who, why and mode into a QVariantList for each entry. It returns an empty list if the reply isn't a ReplyMessage. Then `holdsRestWatchLock()` loops over that list, converts index 1 back to a string and compares it with "Rest Watch". Pulling the string back out by position like that is fragile and indirect. If `inhibitors()` has no other caller (worth checking before deleting it), the cleaner move is to fold the D-Bus parsing straight into `holdsRestWatchLock()`.

I'll keep the loop going to the end of the array while setting a flag from `who`, instead of returning as soon as I find a match. Returning early would leave beginArray without its matching endArray, and walking the whole array keeps the demarshalling balanced. An error reply still has to mean false. Callers such as the QTRY_VERIFY in the existing test should act the same as before, so the tests that assert lock acquisition and release should still pass unchanged.